Applying an update gets slow on large installations. Every file an update touches has its path resolved ignoring case. Whenever a name is not on disk in its exact case, which is true for every new file and every staged or backup file, its whole folder is read again. Over a run, a folder with many files costs roughly the square of its size. Resolution should read each folder about once per update. It must still return exactly what a fresh case-insensitive search of the disk would return, including after the update has created, renamed or deleted entries.

Today InstallationPath checks the relative name and hands it to ResolvePath. For each level that has no entry of exactly that name, ResolvePath opens the folder and scans it with readdir until it finds an entry equal ignoring case. Nothing is remembered between calls. CopyFromShare alone resolves the source and the target, then works on a staged name and a backup next to the target. In a big folder, each of those misses walks the whole directory. CheckRelativeName also compiles its separator regular expression on every call, even though every file of an update passes through it. I make that regex a function-local static.

The cure is a set of listings owned by the update transaction. It lives exactly as long as the transaction and forgets everything with it. InstallationPath routes through it when GTransaction exists and keeps the plain ResolvePath otherwise. To avoid duplicating the path-walking logic, ResolvePath gets an overload that takes the lookup as a callback, and the old disk scan becomes FindEntryIgnoringCase. A listing maps a case-folded name to the folder's entries that fold to it. The folding applies QChar::toCaseFolded per code point, and candidates are still confirmed with the same case-insensitive compare the disk scan uses. Folders are keyed by device and inode rather than by path text. That way two spellings of the same folder, differing in case or reached through a link, share one listing instead of drifting apart.

A cache alone would go stale, because the update creates and removes the very entries it then looks up. So the engine reports its own changes through NoteEntryAdded and NoteEntryRemoved. MoveToDeleted reports the target gone and the backup added, and the old backup removed only if DeleteFile succeeds. CopyFromShare reports the staged file. Directory creation goes through ForceInstallationDirectories. It records which levels are missing before calling ForceDirectories, and afterwards notes the ones that now exist. Only the topmost of them lands in an existing listing. Deeper ones belong to folders never read, and an unread folder simply gets read whole when first needed, so Added and Removed ignore folders without a listing. Other places that create or delete installation entries during a transaction, such as commit and rollback, probably need the same notes and still need a look.

Ambiguity needs care. When several entries match a name ignoring case, the disk's order decides which one a readdir scan meets first. A hash of lists cannot reproduce that order, especially after additions. In that case I fall back to FindEntryIgnoringCase on disk; it is rare and keeps the result identical to a fresh search. I also fall back when the folder cannot be identified or listed. An empty folder path means ".". Added skips a name already present, and Removed drops only the exact name.

The exact-case check with lstat stays in ResolvePath. An entry of precisely the requested name still wins without consulting the listing at all.

Tests should run inside a transaction and compare every resolution against a fresh, uncached ResolvePath. They should cover a file staged and then looked up, a target moved to its backup, an old backup deleted, and a nested folder tree created for a new file. A folder holding two entries differing only in case must give the disk's answer. Outside a transaction, the note functions must do nothing and resolution must behave as before.